Several test files for the web checks each carry their own private copy of the same small helper. It runs a report pass that draws the web's shear buckling section and hands back the resulting working record. The copies are identical, and other test files likewise repeat the same box and label records and the same report-drawing boilerplate. This duplication makes the fixtures drift-prone and noisy. I want one shared fixture that every web-check test uses to get the working record, so each test reads as the check it pins down, with no local plumbing.

Right now this test file opens with an anonymous namespace holding `loaded(const ProjectRecord&)`. It builds a `Pass` with `&ProjectRecord::showWebShear` and returns `pass.report.work`. Every check in the file goes through it. That covers patch loading in `computeTransverseForces`, the 7.1 interaction in `computeWebShearBuckling`, flange-induced buckling in `computeFlangeInducedBuckling`, and the end-post case. The web shear buckling tests in another file define the very same function word for word. So the working record a check is computed from is defined twice, and any change to how a pass prepares it has to be made in both places.

The natural home is the header that already defines `Pass`, since the helper is nothing but a thin wrapper over a `Pass`. I'll put it there as an inline `webShearWork` next to `Pass`. The name says which section's pass it runs, and `loaded` never did: that was unclear once the helper stops being file-local. I'll hold the pass as a const local, which is all the helper needs.

I could instead have each test build a `Pass` inline. That would spread the `showWebShear` detail across seventeen call sites, which is the opposite of what I want. Another option is to expose a generic "work after any flag" helper. Every current caller wants the web shear section, though, so I'll keep the one specific function rather than invent a parameter nobody varies.

While I'm in that header I'll tidy `Pass` itself. Its constructor builds `DrawOptions` with a pinned date lambda, draws, then splits the transcript into lines by hand, stripping form feeds. That logic probably belongs in the shared report fixtures header as `fixedClock()` and `reportLines(surface)`. The `Transcript.h` include then gives way to `ReportFixtures.h`. The split has to keep the same behaviour: one entry per newline-separated line, with `'\f'` removed. I'll check that `reportLines` really does both, or `has(...)` lookups such as the "V bf,Rd = 0 kN" row will quietly stop matching. I'm also adding `drawEverySectionThenForget`, which draws with `allSections` and clears the recorded calls. That serves tests elsewhere that redraw one section at a chosen place.

The same consolidation reaches other fixtures. The two drawing test files each define identical `Box` and `Label` records with their streaming operators and a `labels` collector. Each also filters `MoveTo`/`LineTo`/`Rectangle`/`Ellipse`/`Text` calls into boxes by hand. Those filter loops become a shared `shapesDrawn(s)`, and the private `Box`/`Label`/`labels` definitions go away. I still need to confirm that every file using them includes the header that provides the shared versions. The section-analysis test that hand-fills a HEB 300 record will use a shared `heb300()` from the check fixtures. That needs a look to make sure its values stay the same: the height, flange width and thickness, web, root radius, area and Iy.

In this file the edit is mechanical. I drop the anonymous namespace and rename each `loaded(...)` call to `webShearWork(...)`. That includes the nested calls on `girder(...)` temporaries and the `stocky` record. The file must still see `Pass`, which it already does, since `SupportWithoutAnEndPost` uses `pass.has`. There must also be no second definition of `webShearWork` that could clash now that the helper is an inline function in a header.

No test logic changes, so the pinned expectations are themselves the check. The patch-loading hand values, the `ss` clamp to 960 and the `MplRd` of 0 at `NEd` 7000 stay as they are. So do the flange-induced limits 368.0939 and 228.5964 and `Afc` 4000, and the rigid end-post columns. If all of them still hold through the shared helper, it yields the same working record the local copies did.